After the product editor closes without saving (ESC, or a new product refused because its bar code belongs to another product), the product list jumps to whatever product the cursor ended on. The list should stay on the row it was on unless the editor actually saved.

Today, once the editor hook returns, Tfrmprod::abre_editor reads the product code the cursor ended on. It restores the saved view and, outside alteration mode, locates that code. It has no way to learn whether the editor saved. So a cancelled editor, or one where a duplicated bar code moved the cursor to another product, still repositions the list. The hook is a std::function returning void, so I want to add an optional result field to GanchosProdutos next to abre_editor rather than change the signature and every registered hook. Optional matters: a hook that does not report leaves it empty, and value_or(true) keeps the old following behaviour.

The caller resets the field before calling. The registered editor stores whether abre_modal returned QDialog::Accepted. The locate also checks produto_na_selecao, so a saved product the list's search filters out is not chased. Tests should cover ESC on a new product, a refused duplicate bar code, a real save, and a hook that never sets the field.